Each sequence's state lives in separately numbered globals: freeze tables and counts for the second and third inputs, a file name for the first, pictures per input, and difference pictures allocated in the same call as the inputs' pictures. The input-reading code also sits with playback, although the quality tool uses it too. Every read assumes a tightly packed picture, so a picture whose rows are padded cannot be filled correctly. I want the per-input state kept together, the reading code usable apart from playback, and reads that honour each plane's stride. The start-up tests should follow these changes.

Today this test file takes its option, picture-size, sequence and y4m headers from the playback directory. It resets state by freeing `fr2_table` and `fr3_table` by name and checks `fr2_count`, `fr3_count`, `yuvname1`, `picture2` and the difference picture `diff1`. One call, `allocate_measured_pictures`, sets up the input pictures and the difference pictures together. Every reference to a sequence's freeze list or name therefore needs its own global. Each new input-related field also adds two or three parallel names, and loops over sequences cannot be written.

I am moving to one per-sequence record indexed 1 to 3 in a `sequences` array. It holds the open source, the decoded picture, the file name, the freeze flag, path, table and count. Code that walks inputs then loops over n. Examples are the fuzz start-up check over `expand`, the freeze-table checks for n from 2 to 3, and `load_freeze_tables`, which now sits beside the freeze-file parser. The input modules (options, picture size, sequence, y4m, freeze, geometry, frame advance) move out of playback into their own source area. The quality tool's main can then depend on them without dragging in playback start-up. The difference pictures belong to quality, so their allocation splits from the inputs': `allocate_sequence_pictures` and `allocate_difference_pictures` are two calls, and `difference_of(1)` replaces `diff1`.

The code itself suggests an alternative: keep `fr2_table` and friends as aliases into the new record. I would rather not. Two names for the same state invite drift, and the fuzz target and playback loop are few enough to convert outright. The one concession in this test file is a trio of references, `picture1`, `picture2`, `picture3`, bound to `sequences[n].picture`. The many byte-level assertions keep reading naturally that way, and nothing is stored twice.

For strided reads, the fuzz reader now builds its scratch picture through `packed_frame`, giving width, height, bit depth and chroma explicitly. Its offset check goes through `file_frame_offset` and the source's `frame_header_bytes` rather than the removed sequence helpers. It now skips decoded inputs by testing the source kind against `decoded_stream_kind`. The playback loop's frozen-frame note reads `sequences[2].fr` and its table. All of these have to move together with this file, and the rest of the callers of the old globals still need a look.

The new test has to pin down the stride behaviour itself. I start with `-f1 RAW -f2 PAL -s 1` so that two different input kinds are covered. For each one I hand `read_picture` a picture whose planes are pre-filled with 0xEE. The picture is 48 by 32 luma with a stride of 56 and 24-wide chroma with a stride of 32, probably 8-bit 4:2:0 given the initializer. After `position_sequence(n, 1)`, I split each plane's bytes by whether the column is under the width. The in-row bytes must equal `make_test_frame(48, 32, n, 1)`. The gap bytes must be exactly 8×32 plus 2×8×16 copies of 0xEE, proving nothing is written past a row's width. Running the same loop for both n values catches a kind that still copies whole planes.

Existing tests only need renames, and each keeps its expected values. The sample-position test calls both allocators under the leak-sanitizer disabler. The freeze-table tests read `sequences[2]` and `sequences[3]`. The buffer test compares `sequences[1].yuvname` with the name cut to 255 characters and reads chroma from `*difference_of(1)`, still expecting 0 + 128 + 124.